The alert display is built straight from the whole application config, and the alert row type lives under the feed namespace and directory. The display therefore depends on the entire configuration and on the feed layer, even though it only needs a few display options and a plain row type. I want the display to take just the display settings it uses, derived from the config at the CLI boundary. I also want the row type to sit in its own module that does not belong to the feed. The display store tests, the benchmarks and the screen demo should build and behave exactly as before.

Today AlertDisplay takes a const config::Config& as its first argument, alongside the two outputs and an optional clock. Every display store test, the benchmark and the tmux screen demo build a full Config, set a few fields under config.display, and hand the whole object over. These are display_lines, display_mode, max_alerts and audio_alerts. The row the display stores and renders is feed::AlertRow, from tools/quorvane-core/src/feed/alert_row.hpp. So the display layer depends on the config module and on the feed layer just to describe a row.

That coupling is the problem. The display should not need to know about the whole configuration. The row is a data shape shared by the feed producer and the display consumer, so it deserves its own home. I plan to move the row into a row namespace, under a row directory. The display will take a display::DisplaySettings value, and a cli::display_settings(config) function will map Config to it. That function lives in src/cli/settings.hpp, because the CLI is where the config is read and where the pieces are wired together.

I could keep a second AlertDisplay constructor that still takes a Config and converts it internally. The code suggests that would be easy, but it would keep the include of config in the display and defeat the point. Callers already construct Config by hand, so wrapping the argument in cli::display_settings at each call site is a small, mechanical change. The benchmark's display_config helper can simply return DisplaySettings instead of Config. The clock argument stays as it is.

The rename touches a lot of places. In the display store tests, the Store constructor needs the new include and the wrapped argument. The row type has to change in ApplyNewsMarksEveryRowOfTheSymbol, in the bound-drop test, in hostile_row and in AStoredAlertHoldsAtMostItsBound. The shared sample_row helper in tests/support/display_rows.hpp has to include the new header path and return row::AlertRow. The cell-table tests use the row type in their lambdas and in alert_line and second_line, and those need the same change. The screen demo needs the new using-declaration and the wrapped constructor argument. The production code that builds rows in the feed and the main wiring will probably need the same treatment, and I still have to look at them.

The tests should pin down that nothing observable changes. The Store tests already check that settings reach the display: with_display(10) limits the store, the bell sounds only for admitted tier A, and an over-bound alert is dropped and logged. If the mapping in cli::display_settings dropped a field, such as max_alerts or audio_alerts, those tests would catch it. So they should pass unchanged apart from the type names. The benchmark's allocation counts should also confirm that the render path is unaffected.